The shot-analysis benchmark summary reports only wall-clock time per iteration. On a busy build machine that number jumps around, so it is hard to tell whether a change to the analysis path really made it faster or slower. The summary should also print the CPU time per iteration for AnalyseShot and the 30 transforms, and the ratio between them, next to the real-time figures. The pass/fail targets (ratio under 3, under 5 ms per shot) should still be judged on real time, because that is what an operator waits for.

Today the Collector reporter keeps one number per benchmark name: GetAdjustedRealTime of each iteration run, in microseconds. main then looks up "AnalyseShotWhole" and the transforms entry, divides the two real times, prints a single line, and exits with 1 unless the ratio is below 3.0 and the whole-shot time is below 5000 us. Real time is the right basis for the gate, but alone it cannot show whether a jump comes from the analysis code or from machine load. The analysis path is being tuned elsewhere, with the inverse-N multiply in FourierTransform and the float accumulation in the energy sum, so I need a steadier number to judge those changes by.

The run object already carries GetAdjustedCPUTime, so I store both times together as a pair in the same map and unpack them with structured bindings in main. A second map would mean two lookups and two end checks for no benefit. A filtered run still returns 0 early, because the find on the map is unchanged. I print two lines, labelled "real:" and "cpu: ", so they are easy to tell apart. Only the real line shows the targets. I keep the exit condition on real time so CI behaves exactly as before. Gating on CPU time would hide the cost of waiting, which the operator does feel.

To check it, a full run should print both lines, and the CPU ratio should be the CPU times divided. A run filtered to one benchmark should still exit 0 with no summary. Also, the comment on Collector has to say it now keeps both times.